When an .xlsx worksheet, its shared strings or its styles part is truncated or missing from the zip, the workbook still opens. The cells that could not be read come back empty, and empty cells are later treated as zeros, so the user gets wrong numbers with no warning. The other workbook formats already refuse a damaged file. An .xlsx should do the same: if the workbook names a worksheet the archive lacks, or if any part present cannot be read cleanly to its end, opening should fail with the usual damaged-workbook error.

Today `XlsxBook` reads the workbook part and its relationships when it opens. It then reads shared strings and styles only if `m_zip.read` succeeds, and ignores any XML error inside them. Worksheets are read lazily: `sheet()` creates an empty `XlsxSheet` in the slot, tries the read, and returns the sheet whether the read worked or not. `readStrings`, `readStyles` and `readSheet` all return void. A `QXmlStreamReader` that hits a premature end just stops, so everything parsed so far is kept and the rest is silently empty.

The root problem is that nothing reports a failure. The lazy path makes this worse, because `sheet()` can only return a pointer. Its one "nothing" answer, nullptr, already means the number is out of range, and the damage would surface long after the caller thought the workbook opened fine. I could add an error path to `sheet()`, but that puts damage handling on every caller, unlike the other formats. So I'll read every worksheet in the opening routine, next to strings and styles, and `return fail(DamagedWorkbook)` on the first failure. `sheet()` then just indexes `m_sheets`, and the `resize` goes away in favour of `push_back` as each sheet is read. This costs reading all sheets up front even when only one is used. I accept that for a result that is either right or refused.

The three readers should return `!r.hasError()` so a cut-off document counts as a failure, not as a short one. The edge cases differ by part. A workbook may legitimately have no shared strings or no styles, so absence must stay acceptable. I'll check `m_zip.has(part)` first and only treat a failed read or parse as damage when the part exists. `has` needs a look to confirm it exists on the zip wrapper and matches the names `read` uses. A relationship target that isn't in the archive is then treated like an absent part. Worksheets are different: every part the workbook lists must be present and parse cleanly. The header comment about reading worksheets "when first asked for" also has to change.

Callers of `sheet()` probably need no change, since the pointer semantics are the same. Pointers stay stable because each sheet lives in its own `unique_ptr`.

A test should rezip a known-good .xlsx untouched and confirm it still opens, so the test harness itself isn't the failure. Then it should cut a worksheet and the styles part to half their length and expect nullptr with `DamagedWorkbook`. It should also drop a worksheet from the archive entirely and expect the same error. That pins down both the truncated and the missing case, and shows that styles errors now count.